The batch command line only takes long option names, which is tedious to type for options like --jobs, and it always prints a progress line and a closing summary. Users want a short form for each option (such as -j) and a way to run silently, for scripts and quiet pipelines.

Today `parse_arguments` reads long options only. A value comes either as the next argument or after "=" (--jobs 4, --jobs=4), "--" ends the options, and the first of --help, --version or a usage error decides the request. `BatchOptions` holds jobs, control, out_dir and paths, but it has nothing that could suppress output. I am adding a `quiet` member that defaults to false, so every existing invocation keeps its progress line and summary. The code that prints them probably needs a look so it honours the flag.

For short names I follow the usual getopt convention. The value is either the next argument or joined to the letter (-j4), and "=" stays a long-form-only separator. The header comment must say all this, because its old wording described only the long form. Tests should check that -j4, -j 4, --jobs=4 and --jobs 4 all give the same result. They should also check that a short option with a missing value is a usage error, that --help still wins when it comes first, and that `quiet` is false unless it is asked for.